The MIDI file check tests need a realistic, known-good song to set against the many damaged files. Today the shared test helpers only build a single-note MIDI. A helper is wanted that produces the demo's actual tune, so the tests confirm the checker accepts real music and the synthesizer plays it.

Today the shared test helpers offer OneNoteMidi, which builds a pzpack::MidiSequence and writes it with pzpack::WriteMidiFile. The new MIDI-check test lists cases the synthesizer plays or refuses, and its first "played" case should be the tune the demo ships, not a made-up one. I'll write it the way `pzpack midi --tempo 160 --program 11 60:2 64:2 67:2 r:2 72:8` would: tempo 60000000/160 microseconds per quarter, program 11, and four notes at velocity 100. Eighth-note steps of 240 ticks put the notes at 0, 240, 480, leave a rest from 720 to 960, then a long note of 960 ticks. The comment records the result as 73 bytes and 1.5 seconds.

Building it from pzpack's writer keeps the bytes in line with what the tool emits. The test's using-list has to pick up pzetest::DemoTune. The case should pin that it passes the check with no failure and reports that it has time.